When a settings file is loaded, the activity log text box in the window does not end up showing the full log that was recorded. Once loading finishes, the box should display the whole ActivityLog so users can read what happened during the load.

The golden-file load test already compares the form's state, including the ActivityLog where every line is echoed with CR LF, and it checks the LineBuffer. It never checks what the user actually sees in Text29, the plain-text widget. The visible log can therefore fall out of step with the recorded one and the test would still pass. So I need the load path to push the complete log into Text29 when it finishes. I also want the test to pin that down by comparing Text29->toPlainText() against the expected ActivityLog.

The log stores CR LF, but the widget's plain text uses bare newlines. The comparison should normalise \r\n to \n rather than expect the raw bytes. I'll also check whether the widget gets appended line by line or replaced in one go, since replacing it once avoids partial or duplicated text. The test needs the QPlainTextEdit include.